The armament panel's behaviour in the large 1152 by 896 window is never exercised, so nothing guards that it works there. In that window the panel stands at (128, 128). The squadron under the pointer, the squadron pop-up and the re-arming times must all follow that origin, not the small window's. A second need: when a mode button is clicked, the re-arming times must stay those computed when the panel opened rather than be worked out again from the new choice. Both should be pinned by tests.

Today every armament panel test runs in the small window, where the panel's origin is (0, 0). A hover test, a pop-up position or a number drawn at an absolute screen position passes there whether or not the code adds the panel's origin, so a missing offset can hide. The shared test base is gaining a virtual windowMode that writes the chosen mode into the settings file before the game starts. That lets me derive a small ArmamentPanelLargeTest that returns 1 and reuse the existing helpers, openPanel, slotPoint, frame, pixel and shownNumber, with everything shifted by 128. The info, fleet and reorganize panels get the same kind of large-window test, so the pattern stays uniform.

The large test needs to pin three things. The first is that hoveredSlot is 0 when the pointer sits at 128 plus slot 0's point, which checks the hit-test. The second is that squadronPopup stands at (128 + 16, 128 + 344) and actually paints the torpedo bomber's kind colour inside it, which checks the pop-up. The third is that the re-arming times for the column at 232 read "0055" at 128 + 322, which checks drawing. The comparison has to be of pixels and digits, not only fields, because a panel can store the right coordinates and still draw at the old ones.

For the re-arming times, the existing test already reads "00"/"30" in the first column right after opening. I'll click kModeButtonX[1], redraw, and expect the first column to still read "0030" and the column at 232 to read "0205". Reading both digit pairs of each column together catches either half drifting. If the panel recomputed the times from the chosen mode, at least one of these would probably change, which is exactly what the test should forbid.